The income tax advance mishandles two cases. A payment with a negative tax base, such as a later correction, comes out with a negative family allowance used. The allowance passed on to contributions is left in fractions of a forint, so the declaration's figures can miss by forints.

Today q, the family allowance the tax takes, is Min(k, kRate * d). When d, the base, is negative, that makes q negative. d can probably be negative for a correction payment such as a -30 000 item paid on its own, since the month is now settled across its saved payments. A negative q reads as a negative use of the allowance. Clamping kRate * d at zero before taking the minimum lets a negative base bear no tax and take no allowance. x is already clamped, so it stays as it is.

r, the part of the allowance left to the contributions, is Max(0, kRate * f - x). It can carry fractions, and the contributions then take from it fraction by fraction. I round r once to the forint so the contributions keep exactly what remains. The 1908-09 sheet is meant to take its base from the figures the payroll saved rather than working it back from a rounded 15 %, so these amounts need to be whole. A test should cover a wage plus a correction saved in either order, and check the saved rows and the declared sheets.